Building the ZLV ranking is slow when many rank methods are selected and the first division is large. For each method it looks up every division team in that method's ranked list one at a time. On top of that, every entry of every method gets a formatted number as its description, even though most of those descriptions are never displayed. I want the combined ranking to be built noticeably faster. The points, rank sums, ranks and description texts must stay exactly as they are today, including the odd cases where a team appears more than once.

Right now CreateZlvRanking loops over the selected methods, and inside that over FDiv1, calling list->GetThisRankedTeam(FDiv1[j]) for each team. It adds the weighted points and rank into data and rankSums. That lookup is probably a search through the list, so the work grows with teams times entries for every method. Criteria is a plain std::string filled through kpl::FormatFloat, both here and in the win/loss, SoS and voter-poll methods. So a run formats a string for every entry of every method, which is wasted work for entries nobody looks at.

For the lookup, I build one unordered_map from team pointer to its index in FDiv1 before the method loop. Then for each list I walk its entries once and drop each into a per-index entries vector. Entries whose team is not in FDiv1 are skipped. I keep the old lookup as a fallback so behaviour cannot drift. If FDiv1 holds a null or the same team twice, the map ends up smaller than FDiv1 and distinctTeams is false. If a list has two entries for one team of FDiv1, matched turns false and I use GetThisRankedTeam for that list. That keeps whatever entry it picks today instead of my guessing. For the text, I make Criteria a small type that stores either a text or a pattern plus a value, and formats on first read. It exposes str(), conversion to const std::string&, c_str, back, clear and equality, so readers probably compile unchanged. Those readers still need a look. The pattern pointer is not copied, so callers must pass literals. Every SetNumber call uses one, and plain assignment clears the pending pattern.

Tests should check that the ZLV ranking's Data, rank sums, points and Criteria match the previous output on a normal season. They should also cover a list that contains a team twice, and an FDiv1 with a duplicate or null. For the text type, SetNumber followed by a read must equal kpl::FormatFloat with the same pattern and value. Assigning a string after SetNumber must return that string.